Writing a set of files that belong together (an audio header and its audio file, say, or their backups) is not all-or-nothing. If the second file cannot be replaced, the first has already been overwritten, so the pair no longer matches. Restoring backups has the same flaw, since each file is copied on its own. Nothing is flushed to disk before the rename either, so a crash can leave a file in place with missing contents. A failed group write should leave every target as it was, including not creating new ones, and a successful write should survive a crash.

Today `writeFileAtomic` writes through an `ofstream` into a temporary file next to the target, flushes the stream and renames it over the target. The flush only empties the stream's buffer into the kernel. Nothing calls fsync on the file or its folder, so after a power loss the renamed file can exist with no contents. `writeFilesAtomic` stages each file by calling `writeFileAtomic` on a `temporaryBeside` path, which adds a second temporary and a second rename for every file. It then renames the staged files one by one. If rename `i` fails, it deletes the staged files from `i` on, but targets `0..i-1` have already been replaced and stay that way. That is the broken promise. The existing test only covers a failure during staging, where the missing "gone" folder stops the write before any rename runs.

I want the rename phase to be reversible. Before any rename, each existing target gets a second name, the target path plus ".old~". I make it a hard link, so the target stays in place and no data is copied. On file systems without links I fall back to `fs::copy_file`. If a later rename fails, I rename each earlier target's ".old~" back over it. If a target did not exist before, I record an empty path and remove the new file instead. I chose this over renaming the old target aside, because that leaves the target missing for a moment, and over holding old contents in memory, because putting them back would be a fresh write that can fail halfway. I remove any stale ".old~" before creating the link. Once every rename succeeds, or once I have rolled back, all the ".old~" names are removed.

For staging I drop the stream and write with `open`/`write`/`fsync`/`close`. This gives me the durability guarantee and exact errno reasons. The write loop has to handle short writes and retry on EINTR. I capture the reason right after the failing step, before `close` can overwrite errno. A close failure still counts as a failure, and the temp file is removed before throwing `FileError` against the target path. After the renames I fsync the folder so the new directory entries reach the disk too. I only sync the folder of the first file, which probably covers every caller, since grouped files live side by side. The error from that fsync is ignored.

`writeFileAtomic` then becomes a one-element call to `writeFilesAtomic`. That removes the duplicated logic and the double temporary, at the cost of two copies of the data. If keeping the old contents fails for some file, I clean up all staged temps and any ".old~" names already made, then rethrow. `putBack` ignores errors, which is a best-effort restore.

Outside this file, `makeBackups` and `restoreBackups` should read all their sources first and hand them to `writeFilesAtomic` in one call, instead of calling `copyFileAtomic` per file. That way restoring a header and its audio file also becomes all-or-nothing. I should check what else still calls `copyFileAtomic`.

The tests should force a failure on the second rename while the first succeeds. A non-empty folder sitting at the second target does that. Afterwards the first file must still hold its old byte, and the folder must contain exactly the original two entries, with no temps or ".old~" left behind. A new file paired with the failing one must not exist afterwards. `restoreBackups` on the same layout must throw and leave the header unchanged.